Opening a large log stalls the viewer for every other file. While the first line index of a multi-gigabyte log is being built, which takes a whole scan of the file, requests for other files also wait: another log's first window or a search in it, and even opening a workbook. Only requests for the file being indexed should wait for that build. Everything else should be answered meanwhile, and the waiting request should still be answered once its build ends. Users with several big logs open otherwise see the app hang on unrelated files.

Today the text service's line index cache has one build lock for the whole cache, taken through `lock_build()`. Any index build, of any file, holds it for as long as the scan takes. The existing dispatch test relies on this: it holds that cache-wide lock to keep a first read of a small text file waiting, then checks that the request thread hands the work to a job and returns. The jobs themselves probably run on the converter's worker, and probably in one queue. Even if the cache lock allowed it, the next file's job could still sit behind the long build.

The cause has two layers, then. The first is the single build lock in `FileCache`: two builds of different files serialize on it. The second is the job runner: a job stuck on a build must not keep the thread that later jobs of other files need. I want a build lock scoped to one path. `lock_build(path)` waits only while a build of that same path is running, records the path, and returns a movable guard that removes it and wakes the waiters. The runner becomes a pool of threads whose jobs carry a key, the file path. A job whose key is already running stays queued, and later jobs of other keys pass it. Jobs of one file then still run in order.

I am not dropping the build lock, because then two requests for the same gigabyte log would scan it twice. Nor am I only adding threads: with one global lock, extra threads would just block behind it. Without keys, a burst of requests for the held file could occupy every thread while they wait on its lock. Keeping both forms of `lock_build` lets caches with cheap builds stay as they are, as long as each cache uses one form. `build_busy()` has to answer true for either form, or a caller that must not wait would start work that then blocks. The path guard must be safe when moved from and when unlocked early, since the test unlocks it by hand before it goes out of scope.

The existing test changes to hold `lock_build(p)` for its own file's path. Holding the whole-cache lock would no longer stop the route's build. Its comment should say that it is that file's build lock that is held.

The new test pins the outcome at the dispatch level. It writes two logs just over 5 MiB of numbered lines and a 5 MiB file named like a workbook, probably large enough that each request goes to a job rather than being answered inline. It holds the build lock of one log and checks that `/api/lines` for it is handed off without an answer. Then it checks that the other log's first two lines, a search finding line 70000, and the workbook's opening each arrive through their own job while that lock is still held. The held request must still have no response at that point. After unlock it must answer with status 200. The pool's own ordering is tested separately with a gated job of one key, a second job of the same key, and a job of another key.